Evaluating the potential gradient (dphi) costs more than it should. Each pattern takes its own ln r, a tapered pattern takes two exponentials where one would do, and a pattern that has not started or has no amplitude still pays for a sine and a cosine. I want these costs cut while every force and time derivative stays bit-for-bit the same as the sum of the background and per-pattern gradients, signed zeros and stars on an axis included. Orbit results must not shift at all.

Right now each pattern's phase takes std::log(r) itself. The taper's slope comes from taper_slope, which computes its own Gaussian, separate from the one amp computes, so a point inside a taper pays for two exp calls. The plan is to take ln r once and pass it to the phase, and to get the envelope and its slope from a single exponential. The slope stays 0 where the Gaussian is exactly 0, so that a zero width still cannot produce 0 * inf. Then I skip sin and cos for a pattern whose grown amplitude is zero.

The skip is where bits can change. A silent pattern still adds zeros to the running sums, and adding +0 to a −0 sum turns it into +0. A non-finite phase or envelope would also turn those zeros into NaN. So the skip only applies when eps is 0, both running Cartesian sums are nonzero, and the phase, the envelope and its slope are all finite. In every other case I take the ordinary path. Sharing ln r and the one exp gives the same doubles as before, so those parts need no guard. I also update the benchmark that prices eqn's transcendentals, so it counts one shared log and one exp per taper.

The test should build the expected value term by term from gradphi0 and gradphi1, in the same order of additions that dphi uses, and compare with same_bits. It should use three patterns with one epsilon set to zero. Times should fall before, during and after every growth, and a fraction of the stars should sit on an axis at +0.0 or −0.0, so that the sums start from a signed zero and the guard is actually exercised.